The ledger's API names are vague. `Firma` writes the pending entries and flushes them to disk, yet its name only hints at "signing". `ImpressaoDoCampo` returns a fingerprint of the field's bytes, but its name reads like a printout. Both, along with the flush-timing accessor, should be renamed to say what they do, so callers and tests read plainly.

Today `Diario::Firma` checks `falhou_`, writes `pendente_` through `arquivo_->WriteAt`, and flushes it. `Diario::Cria` calls it and records how long that took in `microsPorFirma_`, which `MicrosPorFirma` exposes. `ImpressaoDoCampo` just returns `xbase::TextPrint(bytes)`. The behaviour is fine; only the names mislead. I will rename them to `Sincroniza`, `ImpressaoDigitalDoCampo`, `MicrosPorSincronizacao` and `microsPorSincronizacao_`. I am not keeping the old names as aliases, because two names for one operation in a small internal API would only add confusion.

It is a pure rename, so no logic moves. Every call site must follow: this test helper `ImportaComDiario`, which calls Pretende then the flush before `Post`, the header comments that mention the old names, `Cria`, `Encerra`, the `FieldWrite` overload of `Pretende`, the verifier in `Importacao`, and the ledger and import tests. Callers of `MicrosPorFirma` probably exist elsewhere and still need a look. No new test is needed. The existing tests pass only if every reference compiles under the new names and the printed fingerprints still match what the import history records.